This is part of a naming cleanup. In the test PCM's timer-arming helper, the local `itimerspec` has the generic name `spec`, which says nothing about what it holds. Give it a clearer name so the helper reads plainly. Timer behaviour must not change.

`ArmTimer` zero-initialises an `itimerspec`. When `on` is true, it derives `periodNanos` from `pcm.io.period_size * kNanosPerSecond / pcm.io.rate`, splits it into seconds and nanoseconds for `it_interval`, and copies that into `it_value`, so the first expiry comes one period after arming. When `on` is false, the struct stays all zero, which disarms the timer. Either way the struct goes to `timerfd_settime`. The only problem is that `spec` is a vague name. What the struct carries is the periodic interval the timer fires on, and naming it after that makes the code read naturally next to `it_interval`.

I am choosing a pure rename over restructuring the helper, for example splitting the arm and disarm paths. The logic is small and correct as it stands, and this pass, like the dropped alias locals in the play and render commands, is about naming only. I need to keep the zero-initialisation so the disarm case still clears both fields, and update every use, including the call to `timerfd_settime`. No new test is needed. The existing tests that rely on periods elapsing from the timer should pass unchanged, which confirms that the arming interval and the disarm path still behave the same.